The compile dialog depends on process-wide state. It reads the global editor kind, finds its design through the global design-window list, keeps the design lookup and the pause hook in statics shared by every instance, and installs a hook into the shared compile hooks that clears the second debug log. Tests have to set and reset statics, and two dialogs cannot be configured independently. The dialog should receive the shell's design context and design windows from its owner, and each instance should carry its own lookup and pause settings.

Right now the design lookup and the pause hook live in function-local statics. The static setters write those statics, and default_design() calls current_dsp_window(). RzBitBtn1Click compares the global integer editor_kind with 1 and 0. The constructor also fills compile_hooks().clear_second_log with a lambda that empties DebugForm1, but only if no hook is already installed. That couples this form to the debug form and to globe. My plan is to give the form a shell_objects_s, set through set_shell_objects, to make the lookup and pause instance members, and to move default_design() into the class. default_design() will ask objects_.design_windows->current() and return null when no table is set. The document kind comes from objects_.context->editor_kind. Without a context I treat the kind as no_design. In that case the "no window" error still shows, and only brix_system stays silent, which matches the old test of a nonzero kind. I drop the debug-log hook here. Whether another part of the shell now clears the second log before a compile still needs a look.

The fixture has to build the form first and then set the objects, lookup and pause on that instance. TearDown no longer needs to reset statics. Tests should cover three things: a single-design compile through an injected lookup, the pauses recorded per step, and the refusals, meaning on-line status, overload and table errors. A case with no context or no windows should also be checked, so that it reports the missing window without crashing.